The helper that writes a file safely (temporary file beside the target, then rename over it, with a "Cannot create file …" error on failure) lives in the PPM writer, even though it has nothing to do with PPM. The trace command uses it for plain text output and has to copy its text into a byte vector just to call it. The helper should move to a general file-writing place that any command can use directly with text. The PPM code and its tests should cover only encoding. The helper's behaviour and error message must stay the same.

Right now `WriteFileReplacing` is declared next to `EncodePpm` and `EncodeBgrPpm`. It builds a temporary path beside the target from the file name, ".tmp" and a number from `std::random_device`, and writes the bytes there in binary. If opening fails it throws `FileError` built from "Cannot create file %s"; if closing fails it removes the temporary and throws the same error. On success it renames the temporary over the target. If the rename fails it removes the temporary and throws the same error. Because of this one function, the PPM source pulls in filesystem, fstream, random and system_error. The PPM tests also carry a scratch folder, a `ReadAll` helper and two filesystem tests that have nothing to do with encoding. `RunTrace` only writes text, yet it has to build a `std::vector<std::uint8_t>` from that text.

I'll remove the function and its declaration from the PPM writer, along with the includes that only it needs. From the PPM test file I'll remove the two file tests and their support (`ScratchFolder`, `ReadAll`, the filesystem alias), keeping only the encoding tests. The trace command will include a base-level file-writing header and pass its string directly. That header needs to take text, probably as an overload next to a byte version. Leaving the function in the PPM writer and having other commands include it would tie unrelated commands to an image format, which is the dependency I want to get rid of.

The new home has to keep the exact same behaviour: error text "Cannot create file " plus the name as given, and no temporary file left behind on any failure path. The two removed tests should be rebuilt next to the new code and still pin down these cases. Existing contents are replaced in full, the folder ends up with only the target, a directory sitting at the target path fails, and a missing parent folder fails, both leaving nothing behind. I still need to check for any other callers of the old PPM declaration, because they will now need the new include.